Several device edge cases misbehave. The texture aspect-ratio cap is enforced with rounding, so a 9×4 texture passes a limit of 2. CopyRects can overflow when a destination point lies near the integer limit. It also cannot move the single block of a DXT level smaller than 4×4 to or from a 4×4 surface padded to whole blocks. Releasing the device while a bound texture holds its last reference, or while a device revived through a resource's GetDevice is still referenced, can free the device too early. All of these should be handled correctly and covered by tests.

In CreateTextureObject the aspect-ratio check compares width / height and height / width against MaxTextureAspectRatio. Integer division truncates, so 9 / 4 gives 2 and passes a cap of 2, and 4097 × 2 passes a cap of 2048. I will compare by multiplying instead, checking whether width exceeds height times ratio and the reverse, in 64-bit so the product cannot wrap. The test sets the cap to 2 and expects 9×4 and 4×9 to fail while 8×4 still succeeds.

In CopyRects the destination rectangle is built as job.x plus the source width before anything checks the point. A point of 0x7FFFFFFF overflows that sum. For non-block formats I will reject a negative point, or one beyond the destination's width or height, before forming the target rectangle. Once the point is within the destination, adding the rectangle's size cannot overflow, and RectFits and RectAligned can run on the target as before.

Block formats need different rules. A DXT level that is 2×2 still stores one whole 4×4 block. The current rule, that a short block edge must stay a short edge on the other side, compares texel rectangles, which is the wrong unit. It probably refuses a copy between such a level and a 4×4 image surface that holds the same block. I will place block copies in block units. The point must be non-negative and a multiple of 4. The block counts are rounded up from the source rectangle and added to the point divided by 4, in uint64_t so a point near the limit cannot wrap. The resulting end must stay within the destination's block grid, also rounded up. A source dimension that is not a multiple of 4 ends in a short block. That block may only land on the destination's last block column or row, so its padding texels never overwrite real pixels. The source rectangle still goes through RectFits and RectAligned first. Tests should round-trip one 8-byte block both ways between a 2×2 level and a 4×4 surface. A 2×2 level copied to (0,0) of an 8×8 surface should fail and to (4,4) should succeed. An off-grid point (2,0) should fail, and so should 0x7FFFFFFC, which is block-aligned but far outside.

Device lifetime is the last part. Release sets released_ and then calls ReleaseBindings. If a binding holds a texture's last reference, releasing it releases that texture's internal reference on the device. ReleaseInternalRef then reaches zero with released_ set and deletes the device while Release is still resetting presenter_, backBuffer_ and depthBuffer_. I will take an internal reference for the length of the teardown and drop it at the end, deleting only if that brings the count to zero.

The second lifetime bug is with a device revived through GetDevice. It has refs_ above zero again, yet ReleaseInternalRef deletes it once internal references run out because released_ is still set. I will add a refs_ == 0 condition there. Release keeps taking the owner pointer before deletion and releasing the owner afterwards.

The test covers both orders. It binds a texture, drops the caller's reference (expecting 1), and then expects the device release to return 0. It then makes a fresh device and texture, releases the device, revives it through the texture, and releases the texture to 0. GetDeviceCaps on the revived device must still work before its final release returns 0. Separately, level wrapper allocation in texture creation should use nothrow new and report E_OUTOFMEMORY, so an allocation failure comes back as a result instead of throwing.